Sorting the results by path is too slow on big result lists. A tree with a million files means a long wait after a header click, and that wait comes every time the user sorts again. The order itself must not change. Paths are compared whole and without case, including case folding outside ASCII. Rows with equal keys keep their list order in both directions. The total row stays last. A count too large to hold sorts after every other count. The sort should be fast enough on large lists that clicking a column header feels immediate.

Today `sortedOrder` makes several passes before it sorts. It parses every row with `keyOf`. For a path sort, `foldedTexts` case-folds every whole row into a second list, count included, even though most paths are lowercase ASCII and come back unchanged. It then measures the shared start of all paths by shrinking `shared` one unit at a time and comparing `path.left(shared)` against `first.left(shared)`. That repeats a prefix comparison for every step back, on every row. The entries pack only four code units into one `quint64`. So in a deep tree, where names after the shared start often agree in their first four units, many pairs fall through to a full `compare`. That comparison also restarts at the shared start and goes over the four units already known to be equal. Finally, `std::stable_sort` is used, which is usually slower than `std::sort`.

I want to read each text once. `keyOf` can build the count while it scans the digits, stopping at anything outside '0'..'9'. When the next digit would overflow, the count saturates to the maximum. That replaces `toULongLong` and its failure case while keeping "a count too large sorts after every other". Folding only happens when a path has a unit at or above 128 or an ASCII capital. Other paths are used in place as views, and folded copies go into a `std::vector<QString>`. Moving a QString there does not move its character data, so the views into it stay valid as the vector grows.

I can find the shared start in the same pass. `std::mismatch` runs between each path and the first one, limited to the current `shared`. Packing also happens in that pass. When `shared` shrinks, the rows already packed were packed at a longer start. I record the row where the last shrink happened and repack every non-total row before it afterwards. The rows from that point on were already packed at the final start. One extra pass over a prefix of the rows is cheaper than a second full pass over all of them.

The entries grow to eight packed units, split across `high` and `low`, with a `longer` flag saying the path continues past them. When both words are equal and either path ends within the eight units, the two are equal there apart from zero padding. The shorter one is then a prefix of the other, or equal to it, so comparing lengths is enough. Only when both paths go on do I compare from unit eight onward. For a count sort, `high` holds the count and `low` stays zero. For stability I break ties by row number and switch to `std::sort`. Rows that compare equal then keep list order in both directions, as `stable_sort` did before.

Edge cases to keep in mind: folding can change a path's length, for example with a dotted capital I. That is fine because every comparison uses the folded views. The total row is never measured or packed and still sorts last. An empty path after the count has an empty rest, packs to zeros and sorts first in ascending order. If no row has a path, `shared` stays negative, but then there is nothing to pack or compare.

A test should compare the window's path order with a plain reference in both directions. The reference is a stable sort of the folded paths compared whole, with the total row last. The rows should differ only past eight units, end inside them, be equal but for case, fold outside ASCII (Kelvin sign, Ä, dotted İ), and share nothing. One should carry an oversized count with the total row among them. A few thousand similar deep paths would exercise the repacking.